The settings window source does not build cleanly. In the `Window` struct, a member called `App` has type `App*`. Once the member is declared, the name `App` inside the struct means the member, not the type. Stricter compilers such as GCC reject this ("changes meaning"), and it sits next to similar name clashes elsewhere in the tree.

The reply code also spells the JSON initialism as "Json", while the project is moving to upper-case initialisms (JSON, URL, PDF). The file should compile everywhere, keep the member name `App`, and use the same initialism style as the rest of the code.

`Window` declares `App* App = nullptr;` in the settingsui namespace. The first `App` is meant to be the type `settingsui::App`. Once the member is declared, though, unqualified `App` inside the class names the member. GCC diagnoses that as a change of meaning, and Clang is more lenient. I want to keep the member name, because the other code reads `w->App`. So the fix is to qualify the type as `settingsui::App*`. That resolves without depending on the member and does not touch any caller.

Renaming the member to something like `AppPtr` would also work, but it spreads into every use for no benefit. A type alias is extra noise for one line. The other members of `Window`, such as `Window` itself, `Log` and `Page`, I leave alone. I only fix the one that clashes with a type used in its own declaration.

Later, in `OnMessage`, `App* app = w->App;` sits at function scope, outside the class. There `App` still names the type, so that line can stay as it is.

The second part is naming. `Reply::Json` becomes `JSON`, and `AnswerJson` becomes `AnswerJSON`, to match the upper-case initialism style. Other places are being changed the same way, for example the test suite name `Json` becomes `JSON`, and a fixture's `Pdfs` becomes `PDFs`. Both names are local to this file's anonymous namespace. I need to update every site that uses them: `SendReply`, the invalid-arguments path, the open-URL path, the worker lambda posted to `w->Pool`, and the "busy" fallback. The JSON text sent back to the page is unchanged, so the script side is unaffected.

There is no behaviour to test here. The real check is that this file builds under GCC as well as Clang. Beyond that, the existing settings UI tests, if there are any, should still show the same replies for an unknown method, invalid arguments, and a busy pool.